The backlog screen hard-codes where it stands on screen: the page's text edges, the gap between entries, the area a voiced line answers clicks in, and the small voice mark beside it. The other screens do the same with their own literal numbers, so nothing records the layout in one place. The picture tool that paints boxes under hit areas cannot share those figures and can drift from the code. I want the backlog's geometry to come from the same single description of the screen that the other screens use, with its behaviour and appearance unchanged.

The backlog file keeps its geometry as local literals. PageLeft, PageRight, PageTop, PageBottom and Gap fix the text column and spacing. HeightOf lays each entry out between PageLeft and PageRight to measure it. FitsFromTop adds heights and gaps against PageBottom minus PageTop. DrawPage stacks entries upward from PageBottom and stops once one would start above PageTop, except the bottom entry, which always shows. For a voiced entry it works out the hit area inline as PageLeft - 8, top - 4, PageRight + 4, bottom + 4. It highlights that area when the pointer is in it and draws a small square at PageLeft - 14 to PageLeft - 9, top + 6 to top + 11. ReplayAtPointer repeats the same hit-area arithmetic.

The trouble is that these figures live only here. The same is true across the story screen, the message window and the auto-mode mark, which use numbers like 10, 385, 590, 580 or 584 and 592 in place. A shared layout description is being introduced so the screens and the picture tool draw on one set of figures. The backlog has to move onto it like the rest. The hit area is also written out twice, in DrawPage and ReplayAtPointer, and the highlight and the click test only agree because both spots were typed the same.

I want the page to become one rectangle from the layout and the gap one named constant there. The per-line hit area and the voice mark depend on each entry's top and bottom, so a fixed rectangle cannot hold them. Small functions in the layout that take the line's top (and bottom for the hit area) and return a rectangle suit them better than a set of offset constants that the backlog would still combine inline. Then the highlight and the click test call the same function and cannot differ. PointerIn is changing to take a rectangle, which fits this too.

Some things stay put on purpose. LayoutBottom is not screen geometry. It is a limit far below any line so that measuring and drawing agree, and it stays local, as does MaxVisible. The layout's Rect has edge conventions I must respect: as a hit area every edge is exclusive, and when drawn it covers left to right - 1 and top to bottom - 1. The old calls passed the same four numbers to both PointerIn and DrawRect, so feeding one rectangle to both keeps that behaviour exactly. I must not reach for the Inside helper here. The bottom-entry exception in DrawPage and the gap logic in FitsFromTop only swap names.

Beyond this file, the layout must define the backlog page as 20, 16, 600, 458, a gap of 10, the line area as left - 8, top - 4, right + 4, bottom + 4 around the page's edges, and the voice mark as left - 14 through left - 9, top + 6 through top + 11. Every other caller of PointerIn moves to the rectangle form, so I need to check that each old four-number call site converts. That probably covers the story screen's panel buttons too.

A test should fix those figures. It should check that the page rectangle and gap have the values above. For a sample top and bottom, the line area and voice mark should give exactly the old corners. PointerIn on a line area should still reject the pointer on any edge and accept it one pixel inside. The best check of all is that DrawPage and ReplayAtPointer still agree on which line the pointer is over.